When a hand-edited parameter file is refused, or has a value pulled back into range, the message names the line and then only the number the program made of it. For example it says "line 93: the points per sigma 1e+06 …" when the file actually says "1000000". Someone searching the file for the bad entry sees a different spelling, or a rounded value, from what they typed. Both the refusal and the "nearest valid values are used" note should quote the exact text found on each line they name. The lamm settings messages already quote the text this way.

Today the parameter file reader builds its refusals and clamp notes as "line N: the <setting> <value> must lie …". For a check across two lines it uses "lines A and B: …". The only trace of what the file held is the value after the setting's name, and that value is formatted from the parsed number. So "1000000" shows up as "1e+06", "0.005" stays readable only by luck, and a long string of digits collapses to whatever a float makes of it. The lamm settings reader already avoids this by writing "line 8 holds \"9999999999999999999\": the lower limit …". The parameter file messages are the odd ones out.

The cause is that the parameter file reader keeps only the numbers and passes them to the range checks. By the time a message is composed, the raw line text is gone. The fix is to carry the text of each line along with its value and put it between the line number and the explanation. The single-line form becomes "line N holds \"text\": …". The two-line form becomes "lines A and B hold \"x\" and \"y\": …", with the verb agreeing. I keep the existing explanation, value included, unchanged after the colon, so the numeric reasoning ("must lie between 0.01 and 1000; 1000 is used") still reads the same.

I could print the value with more precision instead, but that still isn't what the user typed, and it does nothing for texts like "20.0" or "0.000000". I could also quote only the line that was edited. However, the cross-line checks (meniscus against bottom, lower against upper grid limit, the power coefficient pair) implicate both lines. An unchanged line can be the culprit just as well, so both texts are quoted in file order.

The tests in this file need their expected strings updated throughout. Each should pin the exact wording, not a fragment. The points-per-sigma clamp note inside a load transcript becomes "line 93 holds \"1000000\": …", and the solver-settings loop takes its quoted text from c.text. The buffer density refusal at line 54 quotes "0.005", and the buffer Mb, buffer s and reference s cases quote their own texts. For pairs, the untouched partner line's text comes straight from the saved or good file lines (saved[Idx(39)], good[Idx(6)]), so the test does not hard-code a formatting I haven't checked. The coefficient pair quotes "1.000000" and "0.000000".

Elsewhere, a helper that decides whether a refusal names a given line, probably used by the range tests, has to recognise the new " and N hold" shape as well as the old colon forms. Tests that list expected refusals can drop the "line N: " prefix from their table and rebuild it from the line number and its text. The preferences and lamm readers get a parallel wording for switches ("holds \"…\", which is neither 0 nor 1"). That is separate from this file, but it should read consistently with it.

Edge cases for the tests to cover: text that parses to a different spelling (1000000 against 1e+06), text with trailing zeros that a reformat would lose ("20.0", "0.000000"), and negative values. The quoted text must be the line as read. That matters most for the two-line cases, where one line is untouched and its text comes from the file rather than from a default.